Some desktop pictures in `FrmMain::panes()` are loaded by joining a code straight onto the desk path. This includes the menu-bar picture, which is named from a character of the step record. So a record code that is not plain letters and digits can still reach the file name. These loads should follow the same rule as every other desk picture: only clean names are used, and an unreadable picture leaves the control as it was.

Today `panes()` calls `LoadPicture` directly with `deskPath` plus a name plus ".rar" for three controls. `PicTool` gets "1100W1" or "1100W2" depending on column 5. `PicMenu` gets column 6 followed by "00000". `PicHui` gets "41A00" plus `v / 2`. Elsewhere, pictures go through `loadDeskPicture`, which first requires `common::isSafeCode(name)` and then appends ".rar". These three calls skip that check. Only the `PicMenu` name comes from the record without checks; the other two are built from fixed text, with a number added for `PicHui`. I am routing all three through `loadDeskPicture` so the desktop has a single way of naming a picture file. The older `loadDesk` overload with a suffix argument is also being retired.

For valid codes, the file loaded is the same as before. Only a rejected column-6 code behaves differently. In that case `PicMenu` keeps its earlier picture, but it is still made visible and `MenuCSH()` still runs, so the menu layout is unaffected. I should check what `isSafeCode` does with an empty or blank code; it probably rejects it. A test should pin two things. First, a record whose column 6 holds a character that is not a letter or digit leaves `PicMenu`'s picture unchanged. Second, ordinary codes such as W, odd/even `v`, and digit menus still load the same files.